The misc plugin turns away BMP files whose palette pixels are run-length encoded (RLE8 for 8-bit, RLE4 for 4-bit). These are common in older Windows images, so they fail to open. Such files should decode with the same palette and resolution handling as uncompressed BMPs.

DecodeBmp builds the output, sets pels per meter, and copies the colour table for indexed pictures. It then assumes rows are stored uncompressed at a fixed row size and reads each one through the channel masks. That loop cannot read RLE data, because the codes describe runs, literals, deltas and end-of-line or end-of-picture markers, not whole rows. So I branch on compression 1 or 2 right after the table is copied. I hand the data starting at pixelOffset, plus bitCount, to a separate decoder, DecodeBmpRle, which lives in the stbimage plugin and writes straight into `out`. When it succeeds I call CoverUsedIndices, probably so that the palette covers every index the codes used. The row loop stays for plain and bit-field pictures.

The header reader also has to change. It has to accept RLE8 only at 8 bits and RLE4 only at 4 bits, and reject top-down RLE. It should also give the size check a compressed bound rather than the full row size. Tests should cover runs, deltas that leave pixels at index 0, and padded literals. Runs or literals that go past the right edge, deltas or runs above the top, and data that stop before the last row should each give SPI_BROKEN_DATA.